When an export is started and either the export folder or the history folder is missing, the export routine pops up a message box itself ("No existe el directorio de Exportación" / "…de Histórico", titled "Cheques Quorvel"). Non-UI code should not show dialogs. The refusal, with its text, title and exclamation icon, should come back to the caller so the window can show it. The export should still fail and create nothing.

Today `CExportImport::Exportacion_global` checks the export and history folders. When one is missing it shows a message through the message service, titled "Cheques Quorvel", and returns false. The test confirms this by looking at `mensajes.shown.last()`. That makes the export logic depend on a dialog, so it is hard to drive from a window that wants to decide how to present things. The same clean-up is happening elsewhere: startup returns its refusal in `ResultadoArranque::rechazo`, and the document-type and character-filter readers fill a `Comprobacion` out-parameter instead of showing anything. I'll follow that pattern and not leave the popup in place.

For the export object I'll keep the refusal on the instance, readable as `RechazoCarpetas()`, an optional-like value that is empty when there is no refusal. An out-parameter would change `Exportacion_global`'s signature for every caller, and the object already carries state such as `RutaEnvio()`. The refusal holds `texto`, `titulo` and `icono`, with the icon set to `MsgIcon::Exclamation`. The window code that calls the export probably needs to read it and show it, which still needs a look. The test should cover both missing-folder cases and check that the call returns false, the refusal is set with the exact text, title and icon, nothing was shown through `mensajes`, and no files are left behind.